The reader's prefix and suffix fields are not always written by us. Another host can leave bytes that are not UTF-8, a lone LF, a marker with bytes after it, or a length beyond the field. Pressing Set Up without touching them should send every such field back byte for byte, while showing it readably. Operators with double-byte code-page texts need to choose that encoding with --encoding, and their edits should go out in it. Scrolling the wheel over an unfocused track list must not change the setting or talk to the reader. A USB reader's loss must still be noticed where the device watch cannot run.

These are end-to-end tests that drive the real window against the simulated reader, either over a pseudo-terminal or over the in-process HID backend. ComProgramTest builds its ProgramOptions with the reader's slave path and starts the program right away. Nothing lets a subclass adjust those options first. I want one fixture that starts with a different text encoding, so I give the fixture a virtual Configure(ProgramOptions&) that does nothing by default and is called just before Start. A Gb18030ProgramTest subclass then only sets options.encoding to "GB18030". That is lighter than copying SetUp, and it keeps the reader and port wiring in one place.

For the byte-exact round trip I need one affix block that holds the awkward cases. I use six 24-byte fields. One holds bytes that are not UTF-8, one has a lone LF, one has a 0x02 marker followed by bytes, and one has CR LF inside. One claims length 0xFF and carries a zero inside it, and the last is empty. I load the block into the model's config, connect, and check how the track 1 edits show it. The prefix should read as \xB0\xA1\xC3\xFB escapes and the suffix as x\x0Ay. A lone LF must not be shown as a line break, because a typed line break means CR LF, and that would not write back the same byte.

Next I click Set Up and wait for "Before the suffix set OK". The test asserts that exactly one frame went out and that it equals BuildAffixFrame of the received block. It also asserts that the model's config afterwards equals the original. That pins the contract down: untouched fields are the bytes that came in, not a re-encoding of the text on screen.

The GB18030 test covers the other direction. The same first field decodes to two characters, the first being U+554A. Then I type that character and a '1' into the track 2 prefix over a selection, so the typing goes through the real key path and not through setText. The expected block is the original with bytes 48 to 72 zeroed and then overwritten with the length 3, B0 A1 and '1'. The sent frame and the model's stored affixes must both match, so only the edited field changes and every other odd field still passes through untouched.

Wheel events over a QComboBox change its index even without focus, and for the track lists that would presumably send a command. The test moves focus to the Clear button and confirms the combo is unfocused. It sends three wheel events with deltas 120, -120 and 120 straight to the combo, then waits a little. It expects no messages sent and the track 1 selection still at 1. The fix probably belongs in the control setup, by having unfocused combos ignore the wheel. That needs a look.

For USB, the existing connect-and-lose test relies on the device watch seeing the detach. I add a separate case that calls hid->StopWatching before connecting. After the detach, the program's own failed reads must end the connection. The same end state is asserted: COM switch enabled, USB switch reading "ON", the "Please connect device . . ." notice, and ISO format disabled. The test needs QWheelEvent and the AffixEdit header, since the affix controls become that class.